This file carries two helpers that nothing seems to call any more. One rounds a double to a saturating 64-bit integer by hand, with its own half-rounding and NaN handling. The other compares two particle uniforms row by row, over a caller-supplied list of 16-byte rows. They make the file harder to read and imply behaviour the renderer no longer depends on. I want them gone, with the build and the existing behaviour of the remaining uniform-diffing and input code unchanged.

Today `unit_of` maps a double to `std::int64_t`. NaN becomes 0, anything at or beyond ±9.2233720368547758e18 saturates to the limits, and the rest is rounded half away from zero through an exact truncate-and-remainder step instead of the library round. `changed_rows_among` reinterprets two `ParticleUniform` values as bytes. For each listed row index it compares two 8-byte words at `row * 16` and skips rows that would overrun the struct or are equal. It returns the byte offset of the first changed row and the length up to the end of the last one. The general `changed_rows` sits right after it and stays.

Before I delete anything I need to confirm there are no callers left. That means searching the project for both names, including the header declarations and any tests that exercise them. I expect the declarations, probably in the matching header, have to go too, along with any tests written against them. I could keep them "just in case", or fold `unit_of`'s rounding into some other routine. But dead code that encodes subtle rounding and byte-layout assumptions is a liability. If a caller reappears, the history still has the logic. After removal, the includes for `<cstring>`, `<limits>` or `<cmath>` may have no users left, so I'll check each one rather than assume.

This is not a behaviour change, so there is nothing new for a test to pin down. What matters is that the build links cleanly with no missing symbols, and that the existing tests for `changed_rows` and the view-terms key still pass unchanged.